The control gear simulator and the control device simulator each keep their own copy of the send-twice window (100 ms) and the 15-minute initialisation window. The two copies can drift apart without anyone noticing. Both simulators should read these bus timing limits from one shared definition, and the behaviour must stay exactly the same.

Today ControlGear defines kSendTwiceWindow as 100 milliseconds and kInitialisationWindow as 15 minutes in its anonymous namespace. ControlDevice repeats the same two definitions. ControlGear::receive disables initialisation once now - initialised_at_ exceeds the window. accepts_twice only matches a repeated frame when now - pending_->at is at most the send-twice window. If one copy were edited, the gear and the device would time these frames differently, and nothing would catch it. So I am moving both constants into a shared header, dali/bus_timing.h, under a timing namespace. Both simulators include it and use timing::kSendTwiceWindow and timing::kInitialisationWindow.

The comparisons stay exactly as they are: strictly greater for initialisation expiry, less-or-equal for the repeat window. kUpDownFade and kLightSourceLed stay local because they concern only the gear. I still need to confirm that the new header is picked up by the build. A test should pin down the boundaries: a repeat at exactly 100 ms is accepted and one just past it is rejected, and initialisation stays enabled at exactly 15 minutes and is disabled just after, for both gear and device.